User-facing messages are built in several inconsistent ways: some resource strings use "%1", others use "%d", and import summaries are pieced together from hard-coded English fragments. This makes translation awkward and error-prone. All messages should fill placeholders one uniform way so each can be localized as a whole.

Right now `EditedBookmark::SayLost` fills `IDS_EDITED_BOOKMARK_GONE` with `ReplacePlaceholder`, which swaps the first occurrence of the literal "%1" for `m_name`. `CFindDlg::ShowFound` uses the same helper with "%d". The import code uses `FormatMessage1` plus English concatenation. Each caller names its own placeholder token, so it is easy to get one wrong. Only the first occurrence is replaced, and nothing supports several arguments. I want one formatter, `FormatText`, in store/TextFormat.h. It takes a pattern and a list of arguments, so every site follows the same convention and messages with more than one value, like the too-large-file text, work. After that `ReplacePlaceholder` can be deleted.

Here the change is just the include and the call. The resource string probably still uses "%1", which I should confirm against whatever numbering `FormatText` expects. `IDS_FIND_FOUND` used "%d", so its resource text likely needs editing too. Tests should pin down that the bookmark name appears in the message. They should also cover the tricky cases: an argument that itself contains a placeholder-like sequence, and a pattern that references its argument twice.